The library's internal helpers in the lmv namespace use PascalCase names: EnsureRecord, Record, SetBoardState, driver::Open, driver::Handle, UseDriverBackend and the rest. Meanwhile the record types such as board_record and the seam-facing code use lower_snake_case. The mixed style makes the internal API harder to read and to search. We want the internal helpers renamed to a single lower-case, underscore-separated style, with the test fixtures and benchmarks that call them kept compiling and behaving exactly as before. Exported entry points like SET_INIT and GET_IMAGE_SIZE stay as they are.

This test support file sets up a ready board for the fixtures. OpenReadyBoard makes sure a record exists, opens the driver channel, and resets the simulated board, because the comment notes that it keeps its state between opens. It then marks the board opened, writes the record defaults, stores the driver handle, and marks the board ready. ReadyBoardTest::SetUp installs the lmvpci backend and initialises the board tables. TearDown closes every channel, turns off the message log, releases the tables and clears the backend. Every one of these calls goes through internal PascalCase helpers that are being renamed across the library, so this file has to follow along.

The mapping is mostly mechanical: EnsureRecord becomes ensure_record, SetBoardState becomes set_board_state, and so on. Three names cannot become plain snake_case. Record on its own is too generic, and driver::Open and driver::Handle would read poorly, so I use record_of, open_channel and handle_of. The fixture's own methods (SetUp, TearDown, Rec, TraceOf, OpenLog) and OpenReadyBoard keep their names. They are gtest overrides or test-side helpers, and renaming them would spread the change into every test file for no gain.

I also considered keeping the old names as thin aliases for a while. That would leave both styles around indefinitely, so I prefer a single clean cut that updates every caller in the same change. That means the board fixture, the benchmark's BenchBoard and SeamBoard helpers, and the setup code inside the library itself. Anywhere else that still uses the old spellings will fail to compile, which makes stragglers easy to find. The only formatting change here is the board_command reset line, which now wraps because it runs past the column limit.

Nothing here should change behaviour. The order stays the same: ensure the record, open, reset, set opened, write defaults, store the handle, set ready. The early returns on any non-kOk code also stay. The existing fixture tests are the check that matters. After SetUp, board 0 should be in the ready state with the driver handle stored in its record, the trace should be cleared, and TearDown should leave no channel open and no tables allocated, so the next test starts clean.